When someone types or pastes a print remark, the warning about how much of it will not be printed is computed from the raw text, not from the lines the record actually keeps and prints, so it can be wrong. Also, when a stored remark is taken over into a box, blank lines left at its end show up as empty lines of their own. Both should follow what is actually stored and printed.

The overflow warning in the dialog splits the box text on newlines and counts lines beyond the limit and characters beyond the line length. The record, though, stores the remark through CVersuch::SetFeldTeil(1, 14, …) after DruckBemerkungSpeichern strips "|". SetFeldTeil probably has rules of its own about what a stored part may hold, and those rules decide what gets printed. Copying those rules into the dialog would drift out of sync. So I'll add a helper, DruckBemerkungGedruckteZeilen. It joins the typed lines with kCRLF, removes "|", writes the result into a scratch CVersuch, reads it back, and splits it on kCRLF. Then it returns those pieces. UeberhangVon will count on these pieces, and any line past the limit counts all of its characters as unprinted, not only the excess. This needs Versuch.h here.

UebernahmeBemerkung today trims only trailing spaces. The stored form always carries six lines, so a box that takes fewer would show the trailing empty ones. I'll trim trailing spaces, tabs, CR and LF. If the text is all whitespace, find_last_not_of returns npos, npos+1 wraps to 0, and the whole text is erased, which is what I want. Tests should cover remarks containing "|", trailing blank lines, and lines past the count being counted in full.